Checking the defined names in a workbook document builds the "name …" place string, with the name quoted, for every name record, even when nothing is wrong with it. With many names this is wasted work. The place should be spelled out only when a name fails a check, as cell checking already does, and the error message for a broken name should read the same as now.

In checkDocument, the loop over doc.names builds a place string from "name " and quoted(n.name) before any check runs. It then hands that string to require and checkText for the emptiness, length, definition-length and duplicate checks. So every valid name pays for a string allocation and for quoting. The comment I'm adding says cells already build their place only when one is broken, so I'll follow that: run the checks with an empty place, catch Broken, and rethrow with "name " + quoted(n.name) put in front of broken.what. Passing the place lazily some other way would mean changing require's and checkText's signatures, and the catch-and-prefix pattern is already the house style here.

What needs a look is how require and checkText join place and message. The prefix must produce exactly the old text when place is empty, with no stray or missing separator. Tests should pin down the message text for each of the four failures: empty name, a name that is too long, a definition that is too long, and a name defined twice, which still matches case-insensitively through lowerAscii.